The score board falls over under rude traffic. A client that opens a connection and trickles bytes, or a crowd of idle keep-alive connections, can hold the server's capacity, and an upload keeps its connection open for the whole replay. Operators need to cap open connections overall and per address, and to bound how long a request and an idle connection may last, with `--connections`, `--per-client`, `--request-seconds` and `--idle-seconds`. Uploads should be answered at once with 202 and a submission id to poll. `--listen` should accept a bracketed IPv6 address. Replays should run in their own scratch folder that is cleaned up afterwards.

Today main parses options into a flat settings struct: host, port, sim, verifiers, limits.wallSeconds. It opens the SQLite store and hands everything to RunBoard. The server side is built on httplib. It has a Gate that blocks a request thread until a verifier is free, so the uploader's connection waits out the replay. There is also nothing that limits how many connections come in, from whom, or for how long. The HTTP front is being moved to libmicrohttpd with its own deadline sweeper and connection accounting. Verification is becoming a queue that answers 202. So main has to feed those new pieces their settings.

I'm grouping the settings into s.front and s.verifiers rather than adding more flat fields. The front needs host, port, connections, perClient, requestSeconds and idleSeconds. The verifiers need sim, count, limits and a work folder. Keeping them apart lets each part take only what it uses, and it matches how the server is being split. The settings header has to change the same way. Every other reader of the old fields, the tests' helpers included, needs a look.

The new flags follow the existing pattern: ParseWholeNumber with a range, and Fail naming the range. --connections takes 16 to 100000; I keep a floor so the server cannot starve itself. --per-client takes 1 to 100000, and both second limits take 1 to 3600. The defaults go in the help text: 4000 connections, 64 per client, 30 seconds per request, 15 seconds idle. The usage line is rewrapped to fit them. The help text also has to describe the new flow. A POST to /api/games is application/octet-stream, answers 202, and GET /api/submissions/ID reports queued, verifying, stored or refused. The top list gains all=1.

For --listen, an IPv6 address has to be written in brackets so its colons are not confused with the port's. I strip one pair of brackets when the host is longer than two characters and starts with '[' and ends with ']'. An empty "[]" is left alone. Whether the colon search finds the port's colon for an IPv6 host depends on how `colon` is computed, and that needs checking against a bracketed address.

After the store opens, I record dbFolder as the absolute parent of the database path. The server probably uses it to check free disk space before accepting uploads. Then PrepareWorkFolder makes a scratch folder for replays. If it fails, main prints why and exits 1, as a failed store does. The store's error message now says it cannot keep the board there, not just the path. Once RunBoard returns, whether it served or failed, I remove the work folder with an error_code so cleanup cannot throw. The return value is kept in a local so the exit status is unchanged. The signal thread stays as it is.

Tests should pin down a few things. Each new flag's bounds should be checked: 15 connections and 0 per-client get rejected with the usage text. A bracketed loopback IPv6 listen should serve. An upload should get 202 and then a stored or refused status on poll. The work folder should be gone after SIGTERM. Many slow or idle connections should be cut on time and not block other clients.